The recommendation sample test only checks the rendered maps through a handful of hand-picked pixels. It checks the frame corners, the separator, a left edge and a centre pixel per legend box, and a few counts with arbitrary thresholds. That lets layout or classification regressions through as long as the counts stay above their floors, and failures say little about what changed. The test should pin down the whole picture of both maps, at normal and enlarged size, against a stored reference the maintainer can read and diff. The font-dependent labels should stay out of it.

Today `VerificarMoldura` asserts the size of each image. For the normal map that is 355 by 335, and the enlarged one is 550 by 550. It then asserts border colour at the two corners and at one separator pixel, and for each of the `D_CONVERSOR_NUMERO_LINHAS_LEGENDA_SHP` legend boxes it checks one border pixel and one pixel filled with `gulVetorCoresShp[i]`. After that, the sampling loop walks a 5-pixel grid over roughly the box area. It requires map 1 to never show `kSemFaixa` and map 2 to show only background, zero-value or a row colour. It then counts painted and worked pixels against 700, 500 and a 95% overlap. Those numbers only prove that "enough" is right. A shift of the drawing, a wrong row for a zone or a moved box would pass.

What I want is an exact, human-readable snapshot. I plan to turn each image into a grid of characters, one per sampled pixel. '#' means border, '.' background, '0' zero value, '-' no row, 'a' onward the row index from `FaixaDaCor`, and '?' anything unexpected. Then I compare the concatenation for the four images with a stored text file via `CompararComDados`, which is why the header for expected data is included. A failing comparison then shows which cells moved. The expected file, probably under a `desenho/` directory, has to be created alongside. I still need to check how `CompararComDados` handles a missing or regenerated reference.

The labels are the tricky part. Their anti-aliased pixels depend on the installed fonts, so a full pixel dump would be brittle across machines. I therefore sample the map on a regular grid up to the separator row, which is 500 for the enlarged image and 280 for the normal one. For the legend I sample only a single row through the boxes, at y 525 or 307. That row runs through the coloured boxes but not the text beneath. Whether an image is enlarged I infer from its width being over 400, since the two sizes are 355 and 550. The size string leads each block, so a size change still fails.

The step is 4 pixels for the normal images and 6 for the enlarged ones, starting at half a step. That keeps the file reasonably small while still fine enough to catch a one-box shift in the legend. The '?' symbol is important: it turns any colour outside the known set into a visible diff rather than a silent pass. That replaces the old per-pixel check that map 2 shows only legal colours.

The old statement that map 2's work lies over map 1's painted ground is now implied by the snapshot. Both maps are recorded cell by cell, so any drift between them changes the file. I keep one structural check outside the snapshot. While portraying map 2, I collect the row indices seen inside the map area, not the legend, into a set. I then expect at least two distinct rows, so that a regenerated reference can't silently accept a single-colour map. That set also feeds the later KML style check, which relies on `sFaixas`.

The existing equality checks stay as they are. They say the sample's map 1 equals the exported "rec.png", and the enlarged ones match too. With them, the snapshot of "rec_ampliado.png" stands for both enlarged map 1 images. The test should pin down the exact grid of all four images, their sizes, and at least two worked rows in map 2.